Windows made through this Win32 layer never take part in their own painting. When Qt repaints a window's client area, its window procedure gets no WM_ERASEBKGND and no WM_PAINT, so a procedure that draws, such as a VCL panel's caption or controls without a window of their own, cannot draw anything. WM_SETFONT and WM_GETFONT are also not handled, so a font sent to a window never reaches the widget. Client-area painting should go through the procedure chain as it does on Windows. The class background brush should apply, and fonts set by message should stick and show.

Today the translator's event filter on a bound widget handles mouse, key and focus events and a few others. Paint falls to the default case and returns false, so Qt paints the widget and the window procedure is never asked. DefaultProc has no cases for WM_ERASEBKGND, WM_PAINT, WM_SETFONT or WM_GETFONT. The VCL side now wants a PaintWindow hook, painted child controls and a font sent at handle creation, and none of that can work until paint and font messages flow.

I'll intercept QEvent::Paint, but only for the binding's client widget. The outer frame stays with Qt. For the client I open a LivePaintScope over the event's rect, so BeginPaint inside the procedure gets a context on the event's painter. First I send WM_ERASEBKGND with that DC and record whether it returned nonzero, so BeginPaint can report fErase if nothing erased. Then I end the live painter with SuspendLivePainter, so WM_PAINT's drawing starts a fresh one. I check IsWindow again, because the erase handler may have destroyed the window. Only then do I Translate WM_PAINT with the widget and event, so that if the message reaches the default procedure, Qt paints the widget as before. The filter then returns true. Routing WM_PAINT through Translate, not a bare SendMessage, keeps the "default means Qt" behaviour that the other translated events already have.

DefaultProc gains the standard behaviour. WM_ERASEBKGND looks up the window's class by name with GetClassInfoA, using a null instance. If there is a DC and a background brush, it fills the client rect and returns 1 when the fill succeeds; otherwise it returns 0. WM_PAINT calls BeginPaint and EndPaint, so the update region is validated. WM_SETFONT stores the HFONT in a new Binding field, converts it with FontOfHandle, and sets the client's font inside an ApiScope so the change is not reported back through the chain. A null or unknown handle falls back to the default QFont. It calls update only when LOWORD(lParam) asks for a redraw. WM_GETFONT returns the stored handle.

Paint events are frequent, and WindowOf walks up the parent chain reading a string-keyed dynamic property at each step. That is too slow to do on every event. I'll replace the property with an unordered_map from widget pointer to HWND. It is allocated with new and never freed, so it outlives static destruction. Bind uses insert_or_assign and connects QObject::destroyed to an erase only when the entry is new, which avoids piling up connections. The lambda captures the pointer by value, with the translator as context. WindowDestroyed erases both widgets. An erase that finds nothing is harmless if a later rebind adds a second connection. The map is only safe on the GUI thread, so WindowOf now returns nullptr elsewhere. That is a behaviour change, and I still need to look at whether any caller reaches it off the GUI thread.

Edge cases: a procedure that destroys the window while erasing, after which WM_PAINT must not be sent; an erase that returns 0, where fErase should then be set; a zero wParam on WM_ERASEBKGND; a class without a brush; fonts that FontOfHandle cannot resolve; and a deleted widget whose address is reused by a new one, which must not inherit a stale HWND.

Tests should check several things. A repaint of the client delivers WM_ERASEBKGND and then WM_PAINT, in that order. A class brush shows in the painted pixels. A procedure that defers to the default still gets Qt's own painting. WM_SETFONT followed by WM_GETFONT returns the same handle and changes the widget's font, with a redraw only when the flag is set. After a widget is deleted, WindowOf no longer finds it, and off the GUI thread it returns nullptr.